The quick reader keeps its own buffer, about as large as the source's scratch area, for strings that span input chunks, even though the general parser already puts such strings in the source's scratch area. Each reader object carries that extra copy for nothing. The number reader also has a special case for three-character numbers such as "1.0", yet the plain-number path already gives the same exact result for them. I want one place to hold strings split across chunks and no redundant number case, with parsing results unchanged, so the code is smaller and easier to follow.

Today `QuickReading::string` reads an unescaped string from the quote onward. If the closing quote is in the current chunk and nothing was read before, it returns a pointer into the buffer. If the string spans chunks, it copies up to `kGiven` (that is, `Source::kScratch - 1`) leading bytes into the member array `held_` before each `nextChunk()`, then returns `held_` with `size` capped at `kGiven`. The general parser already assembles its strings in the source's scratch area, so `held_` is a second buffer of the same size doing the same job. I plan to take a `held` pointer from `source_.scratch()` at the start of `string()`, use it wherever `held_` is used now, and drop the member. Then both paths hand back strings from the same storage with the same lifetime.

The risk is lifetime. A pointer into scratch stays valid only until something else writes scratch. I still need to check two things: that callers of the quick `string()` use the result, for example compare a key or hand a value to the collector, before any later read can reuse scratch, and that nothing in `QuickReading` writes scratch between the return and that use. I also need to confirm that `scratch()` gives a writable `char*` of at least `Source::kScratch` bytes, since I copy at most `kGiven` into it.

In `numberOf`, the branch for the "d.d" form computes two digits over `10.0`. The general branch that follows handles plain numbers of at most 15 digits by dividing the digits, read as an integer, by a power of ten. For "1.0" that is also 10 / 10.0, one exact division, so the result is the same and the special case only adds code. Once that branch goes, `<numeric>` looks unused in the file, but I'll grep for it before removing the include.

Tests should pin down four cases. A string split across a chunk boundary, both shorter and longer than `kGiven`, must come back with the right leading bytes and the capped size. A key and then a value that both cross chunks must each read correctly. Strings that fit in one chunk must still come back as pointers into the buffer. And "1.0", "0.5" and "9.9" must parse to the same doubles as before.